Each command-line tool (receiver, generator, sender) keeps its own private helper that wraps a value in double quotes for usage errors. The copies are identical, and the receiver's works on bytes while the others work on QString. The same quoting rule should live in one place, so every tool's error messages quote values the same way and cannot drift apart.

In the receiver's option parsing, an anonymous-namespace `quoted(const QByteArray &)` puts a double quote on each side of a value. It is used twice: for an unexpected positional argument, and for an option whose `take` rejects its value, which produces the "--name: "value" badValue" message. The generator and sender parsers each keep their own QString twin. `CommandLine` is the class the receiver already uses to turn arguments into bytes (`CommandLine::bytes`), so it is the natural home for a single definition. I will add two overloads there, one for QString and one for QByteArray, because the receiver builds its messages as bytes and the others as QString. A template or conversions at each call site would just add noise.

Messages must come out byte-for-byte the same: a double quote, the value, a double quote, with no escaping. This file then drops its local helper and calls `CommandLine::quoted`. The other parsers do the same, and any of them that does not yet include the CommandLine header needs it added. Existing tests on the exact error text should keep passing unchanged. That is what to pin: for example, an unexpected argument and a bad option value still appear in plain double quotes.